Several desktop tests build their "GIF" pictures the same way as the JPEG and BMP ones, and copy sample metafiles into the test folder without checking that the copy worked. A picture that is not really the format its name claims, or a copy that silently fails, can let a test pass without exercising what it describes. The tests should use genuine sample files of each format, and should fail loudly when a sample cannot be placed.

In the drop test, the dropped file is named "dropped photo.gif" and is made with `folder.addPicture` at 60 by 45. The metafile in the copy test is placed with a bare `QFile::copy` from the test data, and its result is ignored. I doubt `addPicture` can produce a true GIF; Qt probably has no GIF writer. If so, the file is either missing or carries other bytes under a .gif name, so the "file named on the command line" description is checked against something that is not a GIF. And if the `QFile::copy` target is missing, the metafile case quietly loses its subject. I'll give the folder fixture an `addCopy(name, testdataPath)` that copies a sample file in, fails the test if the copy does not succeed, and returns the full path. That lets me keep `dropped` as the path returned for the size check.

For the drop, a real GIF from the test data (gif/pillow/transparent.gif) replaces the generated one, so the expected caption must change from "W60 x H45" to the sample's "W200 x H150". The size prefix already comes from `QFileInfo(dropped).size()`, so it stays correct. The same swap applies wherever another test writes a .gif with `addPicture` or copies a metafile by hand. The tests should keep pinning the dimensions and byte count shown for the dropped file, and the clipboard rendering of the real WMF.